A fast-falling piece can pass right through the bag's opening without being caught. In a single update it drops from above the catch band to below it. The bag should catch any falling piece whose path crosses the opening between two updates, so catches don't depend on how fast the piece falls.

Today TSchuesse::Move calls Home on each visible piece, then Move, then Step on each piece. Step asks the bag's CatchTest whether the piece's bottom edge, less OpeningDrop, lies between the bag top and top + OpeningDepth, and whether its centre is strictly between the side edges. It only checks the position after Move. A piece that moves further than the band is deep in one update can land above the band on one update and below it on the next, so it is never caught. A smaller step size or a deeper band would change how the game plays, so I want a swept test instead. I'll record Y before piece.Move and pass it to a new Step(previousY), which forwards it to a CatchTest overload. That overload accepts the catch when the current bottom is at or below the top and the smaller of the previous and current bottoms is at or above top + OpeningDepth.

The old Step() and the four-argument CatchTest stay. They pass the current Y as the previous one, so they behave exactly as before. A piece that is rising, or that was already below the band on both updates, must not be caught. The side bounds stay strict. The test should cover a 30-unit jump across the 20-unit band, and the strict side edge, with that jump.